The note grid walks every horizontal copy of a note in three places: drawing a ring, a full redraw, and drawing the key labels. Each place repeats the same loop. It starts one period to the left, stops past the clip's right edge and skips copies that miss the clip. The copies have already drifted apart in small ways, so a fix to one can miss the others. Sheet loading also looks up the kept sheet set twice and tests the scale and palette in two places. I want one shared walk used by all three, sheet loading tidied, and nothing drawn differently.

Right now `DrawRing`, `RedrawAll` and `DrawLabels` each have their own loop. Each moves `pt` back by `m_nPeriod`, converts it with `ToDevice`, and gets the cell from `sheet.CellRect`. It breaks once the cell's left edge is past the clip's right edge, then acts on the copies whose cell meets the clip. `DrawRing` and `DrawLabels` are written the same way: they intersect with the clip and skip the copy when the result is empty. `RedrawAll` is written differently. It tests `rc.intersects(rcDraw)`, passes the whole `rcDraw` to `sheet.Draw` as the clip, and adds `rc.intersected(rcDraw)` to `m_rcNotBlack`. The comment saying that starting one copy to the left may reach into a tile sits only on the ring loop, but it explains all three.

I'll write a private template member in the class declaration, next to `DrawRing`. It takes `pt` by value, the sheet and the clip, plus a callable. For each copy whose cell meets the clip, it calls that callable with the device point and the part of the cell inside the clip. I'm using a template rather than a `std::function` so the callable can be inlined. These loops run for every note on a full redraw. The three callers keep their own bodies: the masked or painter path for rings and for labels, and `Draw` with `SrcPaint` for the redraw. The tile-reach comment moves onto the helper. `NextCopy` has a comment saying the rings' loop keeps `pt` in registers. That is stale, because the ring loop doesn't call `NextCopy`, so I'll drop it.

`RedrawAll` is the one place where the behaviour might look different. After the change, `sheet.Draw` gets the intersected rect as its clip instead of all of `rcDraw`. It also adds that same rect to `m_rcNotBlack`, which is the rect it added before. A sprite drawn at `ptDevice` should only cover its own cell, so clipping to cell ∩ `rcDraw` ought to give the same pixels. I still need to check that `Draw` really stays inside `CellRect`, and that `ERop::SrcPaint` doesn't reach outside it. Using `!rc.isEmpty()` on the intersection in place of `intersects` should pick the same copies.

In `LoadSheets`, the cells come from resources only at scale 1.0 with the Classic palette. The rings come from resources at scale 1.0 under any palette. Every scale other than 1.0 calls `KeptSheets` once for cells and once again for rings. I'll merge this into one branch. Both sheets load from resources only at scale 1.0 with Classic. Otherwise a single `SSheetSet` reference supplies both. The real change is that at scale 1.0 with a non-Classic palette, the rings now come from the kept set. The ring resource is a single column, so it probably has no palette-specific colouring. That means this should only hold if the kept set's rings at actual size match the resource pixel for pixel. I'll state that in a comment, and I need to confirm it in how `KeptSheets` builds rings at scale 1.0.

The edge cases stay with the helper. These are the copy one period to the left that reaches into a tile, a cell whose left edge lies exactly on `rcClip.right()` (it is still visited, since only a left edge greater than that breaks), and cells that only partly overlap the clip. The vertical early-out in `RedrawAll` stays where it is, outside the helper. `DrawRing` still sends its rect to `m_changed.AddRect`.

A test should cover each case. It should render a full redraw, a single-ring update and the labels, at scale 1.0 and at a larger scale, under both palettes. The output should match a reference pixel for pixel, and `m_rcNotBlack` should be unchanged. It should place a note so that its copy one period to the left overlaps the view edge. It should also assert that the rings at scale 1.0 under the non-Classic palette are identical to the ones loaded from the resource.